The limits on numeric settings such as the voice compression gain and the frame rate are written down separately in several places instead of once. Values read from the config file should always fall within one shared range, and every user of a setting should agree on the same bounds.

Right now the voice processor keeps its own kMaxCompressionGainDb of 90 and clamps the gain to 0..90 before passing it to set_compression_gain_db. The recorder does the same kind of thing with its own kMaxFrameRate of 120 and a literal 4096 for the hot-region size. The config key table has no part in these limits, so a change to a range in one place can quietly disagree with the others. The config layer is becoming the one owner of ranges: each ranged key carries a min and a max, and reading a value clamps it. So here I drop the local constant, include the config keys header, and clamp against cfg::kVoiceSize.min and cfg::kVoiceSize.max. Keeping the clamp at this point still protects callers that pass a value that did not come through cfg::Read.

This only keeps the old behaviour if kVoiceSize's range is exactly 0..90. The test should check that: writing 500 reads back 90, and the table row for "voice-size" agrees with the constant. A key that has no range, such as kSuspendTop, must keep a negative value unchanged. The recorder's frame-rate cap moves over to cfg::kVideoFramerate.max in the same way.